When the scanner reads a project's README, `.projectbase.md` or manifests, it follows symbolic links wherever they point, so a link inside a project can make it read a file from elsewhere on the system. A scan should never leave the project folder. Links that stay inside it should still work.

Today `read_truncated` opens `name` relative to `dir_fd` with `Links::follow`, and the header says plainly that links are followed. `read_readme`, `read_projectbase_summary` and `read_manifests` probably all go through it, so one link such as `README.md -> /somewhere/else` pulls outside bytes into the scan result. I don't want `Links::refuse`. That only rejects a link in the last component, and it would break the ordinary case of a `.projectbase.md` or README that links to a document inside the same project. Instead I'm switching the open to the new `Links::within` mode. It follows links only while the file they lead to lies inside the folder, checked by comparing real paths. A file reached outside the folder is treated as unreadable and yields nothing. I'm updating the comments on `read_truncated` and `read_projectbase_summary` so they state this.

The icon reader gets a matching `read_as_data_url_within` so that icons obey the same rule. Tests should cover these cases:
- a relative link to a file inside the folder is read;
- a link to a file outside the folder gives nothing;
- an absolute link that still lands inside the folder is read;
- a link chain that leaves the folder and comes back is judged by where the file finally lies.